After pasting or loading a long book, the app's memory stays far higher than the book needs. Showing the size estimate leaves the book held several times over until the next edit. Memory should stay close to one copy, with the same estimate shown.

The size estimate only needs the length of the RTF, but it gets it from TextRTF().size(). TextRTF builds and keeps both model_ and rtf_ until ContentChanged resets them. So after one estimate, a long book sits in the editor, in the Document model and in the RTF string at once. Dropping the cache after each estimate would hurt the callers that read the content many times per run.

I'll add RtfLength(), which caches only a size in rtfLength_. If rtf_ already exists, it returns rtf_'s size. If model_ exists, it serialises that. Otherwise it builds a temporary model from the editor and lets it go. ContentChanged must reset rtfLength_ too. RefreshEstimate then switches to RtfLength.

A test should check three things: RtfLength() equals TextRTF().size(); calling it leaves HasCachedRtf() false; and after an edit it gives the new length. Resident memory after a paste with the estimate is worth measuring as well.